The engine sound code reads the user's volume and competitor-volume settings from the global config by itself. So any caller, whether the game, the offline replay tool that captures audio, or the unit tests, has to load config defaults first or poke the global config just to get a predictable gain. I want the engine gain and per-frame engine update to depend only on what the caller passes in. Tests and tools should then state the levels they use, and the sound module should no longer depend on config.

Right now engine_sound_gain takes only a master gain. It multiplies that by 0.1 × g_config.volume.value, and for riders other than the viewed one it also multiplies by 0.1 × g_config.comp_volume.value. engine_sounds_update and rider_engine_sounds_update pass just the float master gain down the chain. Because of this hidden read, the gain test calls config_defaults() and then sets g_config.volume.value = 5 to check the scaled case. The replay tool calls config_defaults() before it opens audio capture, only to get the volume settings. That coupling is the whole problem.

I'll bundle the three inputs into one small struct: the master gain (0..1), the viewed rider's volume and the competitors' volume (0..10). That struct goes where the master-gain float used to be, in engine_sound_gain, engine_sounds_update and rider_engine_sounds_update. Adding two more float parameters to every function would also work, but they would be easy to swap by accident. One struct keeps the call sites readable, and the header comment can explain the ranges. The formula stays exactly the same, silent still returns 0, and the include of core/config.h comes out of the engine sound source. update_sound becomes the one place that reads g_config and builds the levels. The replay tool passes {1, 10, 8} with a comment noting these are the default settings.

The gain test should now pass explicit levels and check the same values as before: 1 and 0.25 for the viewed rider, 0.8 for a competitor, 0 when master is 0 or the rider is silent, and 0.4 with volume 5. The slot test's update call gets {1, 10, 8} as well. Neither test should touch the global config any more.